Exporting a large result list with "Export to CSV" freezes the window until the file is written, and nothing shows how far it has got. It should be possible to stop it. The export should run without blocking the interface, show progress when it takes a while, and let the user cancel. Only a real failure should report an error.

Today ExportResults asks for a path and then calls SaveResults on the GUI thread. That save is whole or not at all and handles a device or FIFO in place. On a big row set or a slow target the event loop sits inside that call. A failure shows "Error saving file" under "Fotolot" with the reason, and the function returns false. SaveResults itself can stay synchronous, and its comment should say it runs on the calling thread. I will move the export onto the shared SaveWithProgress helper in controls/SaveProgress.h rather than put threading into this module. The helper runs a writer on a worker thread behind a progress box with Cancel and reports Saved, Failed or Cancelled.

The writer lambda captures its own copy of model.Rows(), because the model may change while the worker writes. The header comment for ExportResults needs updating too. Cancelling does nothing more than a dismissed dialog: no error box, and the function returns false. A test should pin down three things. Saved returns true. Cancel shows no error. A failure still shows the error with its reason.